The screen text the headless driver prints has no test of its own. Each row should end at its last character, with trailing blanks dropped. Blank rows between written rows should stay as empty lines, and blank rows after the last written row should be left out. Two-column characters must not upset the column count. Without a test, a change to the trimming or to the full-screen text it is built from could alter the driver's output unnoticed.

TBasicRsrc::ScreenText gives every row at full width, padded with blanks, each followed by a newline. DisplayedTxt writes a blank for an empty cell and the bytes of a two-column character once. The driver prints a trimmed form of this. I want to test that trimming against the same code the driver uses, so I'll include its header in the text-screen tests and call the function on the fixture's rsrc, rather than copy the rule into the test. I still need to check that the driver really goes through that function.

The test should pin several cases. An empty screen gives an empty string. Text at column 2 keeps its leading blanks. A blank row between two written rows shows as an empty line. A two-column character at column 0 with a letter at column 79 gives the character's three bytes, 77 blanks and the letter. So the padding counts cells, not bytes. Filling row 24 with X checks that the blank rows before a written last row are kept as 20 newlines, and that a full 80-column row comes through whole. The expected prefix length of 91 follows from the rows above it.